Several test files each carry their own copy of the same small helpers. Each one makes a temporary directory with mkdtemp and steps into it. Each sets a file's modification time without following links. Each grabs what a stream prints. The fingerprint tests redo the scratch-directory setup and teardown by hand, another test keeps a private set_mtime, the end-to-end harness repeats the mkdtemp dance, and the option tests use a separate stdout-capture helper with its own accessor name. I want all of these to come from the one shared test-support header, so tests stop drifting apart and new tests have one obvious place to look.

The shared header already offers scratch_directory, which builds a pattern under temp_directory_path, calls mkdtemp, throws on failure, and changes into the result. It also offers captured_log, which swaps std::clog's buffer for an ostringstream and restores it on destruction. The end-to-end temp_dir constructor has its own copy of the mkdtemp sequence with an "ombu-test" prefix. The fingerprint fixture does the same by hand in SetUp and TearDown. Two test files each define their own set_mtime around utimensat with AT_SYMLINK_NOFOLLOW. The option tests include a separate captured_stdout header and read its text with text().

I'll pull the mkdtemp step into a free function, make_temp_directory(prefix), that returns the created path and throws runtime_error on failure. scratch_directory will initialise path_ from it in the member initialiser. I should check that path_ is declared after previous_ so the initialisation order matches, and that converting the string into path_ works. temp_dir can call the same function with its own prefix, so the names of its directories don't change. set_mtime moves into the header as well. It takes int64_t seconds and optional nanoseconds, and it throws instead of asserting, because a gtest ASSERT in a shared helper that returns void only returns from the helper, not from the test that called it. That needs <fcntl.h> for AT_FDCWD and <cstdint>. One caller passed a time_t, which converts fine.

For capture, I'll generalise captured_log into a captured_output that takes any ostream and keeps a reference to it so the destructor can restore the right stream. captured_log and captured_stdout become thin subclasses bound to std::clog and std::cout. Member order matters here. text_ has to be constructed before saved_ takes its rdbuf, and stream_ has to be bound before anything uses it, so declaring text_, then stream_, then saved_ keeps that sound. The class stays non-copyable. I'll use inheritance rather than a template or a factory so that the existing captured_log call sites don't change.

Callers of the old stdout capture switch to ombu_unit::captured_stdout and to str() in place of text(). The old captured_stdout header can probably be deleted once nothing includes it, but I still need to check. The fingerprint fixture holds a scratch_directory member, which gives the same setup and teardown. Its write_file forwards to put_file, and I should confirm put_file truncates and writes binary the way the old ofstream call did. A test should check that output written during a capture shows up in str(), that the stream prints normally again after the capture is destroyed, and that set_mtime on a symlink changes the link's own time and leaves the target's alone.